Several sources in the service client, its tests and the test server no longer match the project's current formatting settings. Lines run past the allowed width, and short template declarations are split across two lines where the style now keeps them on one. Each run of the formatter therefore rewrites these files, which clutters unrelated diffs and reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works and is not what needs fixing. Only its layout disagrees with the formatter's settings. The `fetchServiceFile` signature, the four-byte `length` initializer and the `writeAll` template header are all laid out for a wider limit, or for a separate template line. I'll re-run the formatter over the file rather than hand-wrap it, so the result matches exactly what the tool emits. The helpers in the test files and the loopback server show the same mismatches (the long `if` in `ListenOnLoopback`, the `EXPECT_EQ` calls, `fill`, `handleDeadline`), so I'll format them in the same pass to keep everything consistent.

I'll take care that nothing but whitespace and line breaks moves. The `length` array must keep the byte order from `textLength >> 24` down to `textLength`. The `request` buffer sequence must stay command, length, text. The lambda bodies must come out identical. Since this touches no logic, I don't need a new test. The existing suites should build and pass untouched. That includes the check that "files.cfg:unavailable" goes out with a length field of 00 00 00 15, which shows the request framing survived the reflow. A formatter check in CI, if there is one, would then come up clean.